When the tool fails on a file, the caller gets one of several unrelated exception types: an engine error, a refusal from the run's record of saves, or a read-back mismatch. Callers must catch each one separately, and `--format json` cannot say what kind of failure happened. Every failure from the per-file work should come out as one uniform error. It should carry a named kind that the command line can print, and keep the original message unchanged.

Right now FileWork's header declares its own ReadBackMismatch, derived from std::runtime_error. Its comment says the first failure is thrown as either an engine::EngineError or a SaveRefused. The tests catch these separately and format them as "engine: …" or "refused: …", and the runner's show path can only build jsonFailure from the text. I want one failure type with a kind enum that carries a printable name, such as not-found, not-a-document, refused-by-run or refused-target. Engine error kinds map onto it through a helper. I'll drop ReadBackMismatch from this header and make it a kind, which also removes the header's need for <stdexcept>. I'd rather convert at the boundary than change every throw site. So read, inspect and apply each wrap their body and rethrow whatever escapes as a Failure. Inside inspect, the fallback on unsupported or damaged custom properties still catches the raw EngineError before the wrap.

Edge cases: the runner can still see errors that are not Failures, such as bad_alloc. Those should be reported as an input/output failure. The header comments need to say that failures are thrown as Failure, with the kind telling what happened. The tests should pin down the kind name and the unchanged message for the missing, not-a-workbook, listed-target and no-output-folder cases. They should also check that a repeat save is refused with RefusedByRun, and that every kind has its command-line name.